The Kestrel testing draw-call record grows without limit. Every picker entry a grid paints draws a sample, so in a host that stays open all day the record keeps growing for as long as it runs. It should keep only a bounded window of the newest calls, and tests that read the recent draws must keep working.

Right now g_drawCalls is a plain std::vector<testing::DrawCall>. Every draw is appended to it, and nothing removes entries except ClearDrawCalls. Tests read it through testing::DrawCalls(), which returns a const vector reference. Only tests ever clear it, so a long interactive session just accumulates entries. The Parsnip call and notification logs and the DC call logs are being moved onto platform::BoundedLog from mfc/BoundedLog.h. I'll use the same type here rather than write a separate cap or ring buffer, so every recorder trims the same way. Its constructor takes a minimum count, and I'll keep at least kDrawCallsKept = 1024 of the newest entries.

DrawCalls() keeps its signature by returning items(), and ClearDrawCalls still calls clear(). The code that appends draws probably just uses push_back, which BoundedLog also offers, but that still needs a look. A test should confirm that a short paint's calls all appear in order, and that after far more than the bound the log is capped while still holding the most recent calls.